The picture-ramp work sits in the wrong layer. The colour maths for turning a picture region into a 32-colour ramp lives in huedata, and huepicture's file layer also parses the "X,Y,W,H" text behind --region. Colour maths belongs with the other colour code in huecolour, and argument text belongs with the command-line code. The picture-file layer should then deal only in decoded pictures and ready-made regions. Its refusals for a region that is empty, reaches outside the picture or has too few opaque pixels should keep their wording.

Today, RampFromPicture, RgbaPicture and PictureRegion live in namespace huedata, and huepicture::ParseRegion turns "X,Y,W,H" into a region. RampFromPictureFile takes an optional huedata::PictureRegion. My plan is to move picture_ramp into huecolour with its namespace, which means qualifying huedata::Color15 and huedata::Rgb24 there. ParseRegion moves unchanged into the new cli arguments file beside ParseVision, so argument parsing stays next to the rest of the command line. The huepicture header then drops ParseRegion and includes huecolour/picture_ramp.h. RegionText and the checks in RampFromPictureFile just change which namespace they name.

This file's test helper, Refusal, currently takes an optional string and parses it on the way in. Once huepicture stops parsing, that shortcut is gone. I could have the test call cli::ParseRegion, but that would pull the command-line layer into a picture-file test. I'd rather build huecolour::PictureRegion values directly and hand the optional straight to RampFromPictureFile.

The cases keep the same expectations. {250,0,8,8} reaches outside the 256 x 8 picture, {0,0,0,8} is empty, {0,0,4,4} has fewer than 32 opaque pixels, and no region at all gives a ramp. The "0,0,4" case tests parsing, not the picture file, so it drops out of this table. That "is not a region" message, and the other parse failures like trailing text, a missing comma or a non-number, should be pinned by a test next to cli::ParseRegion. Every other caller of ParseRegion or of huedata::RampFromPicture, probably the CLI entry point and the ramp's own tests, still needs a look so it uses the new homes.